The front-end code is hard to find your way around. The screen headers are grouped loosely. The title file holds both the main-menu and single-player dialogs, and the connection file mixes several dialogs. None of the file names match the dialog classes inside them. The screen-flow handlers have mixed names (TitleScreen, SessionsScreen, ConfigAndStart), and one of them, EmailScreen, has the same name as a header. Traits, fog of war and starting values share one branching handler. I want each dialog in its own file named after its class, and every screen to have its own consistently named handler. Behaviour must stay exactly the same.

ShowScreen unwinds the history to the requested id and then dispatches on it. Most cases go to a local handler: TitleScreen, SingleScreen, EmailScreen, ConnectionTypeScreen, SessionsScreen, ConfigAndStart, GuildChapterScreen, SetupScreen and WaitScreen. The preferences case skips that layer and calls RunPrefsDlg directly. The handler names follow no pattern. Some of them match the old header names (EmailScreen, WaitScreen), so "EmailScreen" can mean either a file or a function. I am moving the headers to names that match the dialog classes they hold, such as the main, single, email, modem, serial, wait, load and create/join dialogs. That makes it a good time to give the handlers one convention too: a Run prefix plus the screen's name, with the dialog runners keeping their RunXxxDlg names.

Preferences gets a trivial RunPrefsScreen wrapper so that every case in ShowScreen calls a screen handler. It adds nothing except uniformity, but it means a future preferences step has an obvious place to go.

SetupScreen is the one real restructuring. Today it works out fromConfig as true for kScreenFogFromConfig or kScreenStartingFromConfig. It then branches on the id to run the traits, fog-of-war or starting dialog, and applies a common tail. That tail clears m_settingsRequested when the result is kScreenGuildChapter. When the result is kScreenWait, it returns kScreenBack if the screen came from the configuration, and otherwise sends the game settings with the chapter id. I could keep the branch and only rename the function. But ShowScreen already knows which screen it is, so branching again on the id inside is redundant. I will give each screen its own handler and pull the tail into a shared helper that takes the dialog result and the fromConfig flag.

The edge cases need care. Traits was never in the fromConfig set, so its handler passes false. Fog and starting pass id == kScreenFogFromConfig and id == kScreenStartingFromConfig respectively, which matches the old flag exactly. The old kScreenBack default inside SetupScreen was only a placeholder before one of the three branches assigned the result. It was never reached, so dropping it changes nothing. The settings sent are still *app.m_gameSettings, the same object the old local reference pointed to.

The rest of the work is include fixes. This file swaps its old frontend includes for the new class-named headers. The connection-types include splits into the service dialog and TCP/IP dialog headers, which probably matches how that file is being divided; that needs a check. TitleScreens splits into the main and single dialogs, with the single-player button table and RunSingleDlg moving to their own file. SetupScreens.h and SessionList.h keep their names. The moved sources and the tests that include the email, modem, load and login headers need their paths updated. I also need to search the project for any remaining references to the old header names or handler names.

A test should check that ShowScreen gives the same results as before for each setup id. The cases are:
- A fog or starting screen opened from the configuration that continues to the wait screen returns kScreenBack and sends no settings.
- The same screens opened normally, and the traits screen, send the settings and return kScreenWait.
- Choosing the guild chapter from any of them resets m_settingsRequested.

Beyond that, the main check is that everything still compiles with the new header paths.